Writing a config to a path that does not exist yet can still overwrite a file. If another program, or a second run of this one, creates a file at that path while the save is in progress, the save puts its new file over it and the other file is lost. Several writes racing for the same new file should leave exactly one winner. Every other write should save nothing, report that a file by that name is already there, and leave no stray temporary files. Replacing an existing file must keep working as it does today.

Right now FileReplacement::open resolves the path and records whether a file existed. It then writes into a temporary file in the same folder. commit later calls renameat from the temporary name to the real name. renameat replaces whatever sits at the target. So a caller that means to make a new file checks too early. A file created between that check and the rename is silently overwritten. In the fallback implementation built on QSaveFile the same happens on its final rename. Nothing in the class tells "replace" apart from "create only".

I want the caller to be able to say it only wants a new file, through a setNewFileOnly call that saveBytes makes when its guard asks for it. open should refuse at once if the file already exists. That answers the common case early and shares the words "nothing was saved, so that" with the late failure. The real fix is in the naming step. The check and the rename have to be one operation, so I use renameat2 with RENAME_NOREPLACE. Some file systems and kernels reject that flag with EINVAL or ENOSYS. For those I fall back to linkat, which also never gives a name over an existing file, and then drop the temporary name. EEXIST from either path becomes a clear message that another program made the file and nothing was saved. A second open-time check, or some other check-then-rename, would only narrow the window, not close it.

I put this in a takeName helper so commit stays readable. The awkward part is the mount-point retry. commit looks at errno == EBUSY after the rename fails, to switch to writing in place. The helper builds a message with systemWords, which may touch errno, so I save errno and restore it before returning. On that retry path m_problem now already holds the helper's message, so it has to be cleared before commit runs again. takeName also clears `temporary` on success, so commit no longer does it. That retry only fires when the file existed, which new-file-only mode has already refused in open, so the two don't interact. On the linkat path, if the link fails the temporary name stays, and cleanup should remove it as it does now. I should check that the destructor does this. The QSaveFile variant has no such rename, so it can only look once in open. I'll say so in a comment rather than pretend it is atomic.

A unit test should cover three cases. In the first, the file is created from inside the bytes callback, after open has made its temporary file, and the save must fail and keep the other program's bytes. In the second, the file is there before the save starts, which must fail too. In the third, the file appears mid-save without new-file-only, and the save still replaces it. The failing cases should check the "nothing was saved, so that" wording, and every case should check that the folder holds no leftover entries.

An end-to-end test should start about a dozen write processes at one new path. Exactly one should succeed. Its hostname must be the one in the file, the others must fail with either the existing "exists" refusal or the new message, and only new.cfg should remain in the folder.